Saves overwrite files without checking whether someone else changed them after we read them, so a concurrent edit can be silently lost. A caller should be able to say which state of each file it based its work on. If any file differs from that state, or now exists when it was expected absent, the whole save should be refused and nothing written. Import checking should also be usable apart from saving.

Right now `replaceFiles` on the disk file system plans its steps, takes the folder lock, settles any journal, and plans again. It then writes whatever content it was handed. Nothing compares the file on disk with what the caller saw when it read it. I'll give each `FileReplacement` an optional expected version. A version is a SHA-256 hex of the content, or a fixed marker when the file is missing. An empty expected version means "don't check", so existing callers keep their behaviour. I'm hashing content rather than comparing modification times because timestamps can be coarse, and content is what matters. A read error is reported as an ordinary failure. A mismatch is reported as "changed since it was read", with the failure's third field set to true. I assume that flag marks a conflict, but I need to check what it means in `SaveFailure`.

The check has to run after the re-plan under the lock, otherwise the window stays open. The write-into-only path takes no lock, so there I can only check just before writing. Adding a field means the positional initializers in the facility and output savers become designated ones. I'm also splitting import into `planImport` and `importReplacements` so a caller can plan first and attach versions before saving. Tests should cover these cases. A matching version saves. Changed content is refused and no file changes. A file that is expected absent but has appeared is refused. An empty version skips the check.